The colour swatches on the Preferences dialog's miscellaneous page only answer a mouse click. A keyboard or screen-reader user cannot focus them or press them, so they cannot change a line or balance colour. Each swatch should act as a named button: it takes the focus and opens the colour picker on Space, Return, Enter or the accessible press action.

ColorRect today is a plain QWidget that paints a fill and a black border. It emits mouseDown from mousePressEvent on a left press, and that is its only way in. It has no focus policy, no key handling and no press action that assistive tools can find. Its accessible name is set to the generic "select a colour" help text, so all six swatches sound alike. I'll base it on QAbstractButton rather than hand-build focus, key and accessibility support. That gives it the Button role, the press action and Space handling for free. A connection from clicked() emits mouseDown at the centre. Return and Enter are not handled by QAbstractButton, so keyPressEvent calls click() for them, skipping auto-repeat.

The mouse must still report on the press. A click must not also fire clicked() on release, or the picker would open twice. So mouseReleaseEvent just accepts the event. The paint adds a focus ring: a highlight line inside the border with a white line inside that, so it shows on light and dark fills. Preferences should stop overriding the accessible name, so each swatch probably takes its name from the label beside it. A test should cover each swatch. It should check the Button role, the label's name, the press action and tab focus, and that Space, Return, keypad Enter, doAction and a mouse click each open the picker with the right title and TypeOfColor.